The stage loading cannot start a rally-school lesson. Nothing reports whether the school's line file (".rsf") is present, and nothing leaves the rally-school mode when a start fails. Stage loading needs both so it can fall back cleanly when the lesson's file is missing.

Today this school module holds only the attempts counter, a player-info save and the line-crossing hook. The save and the line hook just count calls and record the last line for the tests. Stage loading is now being built out with a fixed sequence of file steps over the base path. The school step needs a reader that says whether its ".rsf" file is there, plus a way to back out of school mode on failure. I will not parse the lines yet. School_Init only asks DkGetFileSize with DKLF_AS_GIVEN and returns FALSE on a zero size. That keeps the file layer as the single source of truth, and the path is taken exactly as the caller builds it. One edge case: an empty but present file also counts as missing.

School_Leave follows the existing pattern. It bumps a counter with a test getter, and School_ResetForTests must clear that counter along with the rest. The header needs dk_types.h for BOOL. Tests should check that School_Init is FALSE for a missing file and TRUE for a present one, and that the leave count goes up and returns to zero after reset.